The Dijkstra and Floyd windows' helpers, such as the route preview and step mode, cannot reliably tell when a run starts, when it finishes, or when the user edits a link weight. The preview finds the run button by its object name. The shared network window should announce these moments so the helpers can follow them directly.

Right now `makeButton` only builds a styled button. `RoutePreview` looks up a `QPushButton` named "Command1" among the children of the table's parent widget and ends itself on `pressed`. That lookup silently does nothing if the table ever sits under another parent or the name changes. Nothing at all tells a helper that a weight box was edited or that a run has completed. I want the window to own these moments as signals on `NetworkWindow`. `makeRunButton` builds "Command1" and forwards its `pressed` as a run-starting signal. Using `pressed` rather than `clicked` matters because the preview must end before the `clicked` handler paints the result. The constructor connects `textEdited` of each weight box, for k from 1 to `kLinkCount`, to a weights-edited signal. `textEdited` fires only for user edits, not for `setText`, which is the distinction I want. I still need to check that `weightBox(k)` is valid over that range.

Dijkstra and Floyd then switch to `makeRunButton` and emit a run-finished signal at the end of a run. A refused Dijkstra run returns before that point, so it emits nothing. The header has to declare the new method and signals. Tests should pin down a few things: pressing run ends the preview, editing a box emits once while programmatic text does not, and a refused run emits no run-finished signal.